The conversion input stream knows how to read a record whose quoted field runs over several physical lines, but that logic is buried as a private helper inside the stream. Any other place that reads the same kind of input would have to copy it and could drift on quote counting or line numbering. I want one shared way of reading quoted, possibly multi-line records that this stream uses, with no visible change to records, header skipping or reported line numbers.

Today `RecordStream::nextLine` reads a raw line from `m_reader` and counts `m_linesRead`. When quoted fields are on and the line has an odd number of quotation marks, it keeps reading and appending lines, joined by LF into `m_joined`, until the count turns even or the input ends. It reports the number of the record's first line. `fill` calls it in its batch loop and counts records in `m_recordLines` to skip headers. Nothing in this joining depends on the stream's columns, weights or cell names, so I am moving it into a `RecordReader` in the shared quoted-records header. I am not keeping a thin wrapper around `nextLine`, because the state (`m_joined`, `m_linesRead`) should live with the logic, not in the stream.

`RecordStream` gets an `m_records` member built from `*m_reader`, the separator and the quoted-fields flag. It must be declared after `m_reader` so the reader exists when `m_records` is initialized. `fill` then calls `m_records.next(raw, number)`, and the helper and its two members go away. I am rewording the `m_recordLines` comment: it counts records, which are lines except where a quoted line break joins them. The reader must keep the old semantics exactly. A test should cover a quoted field that spans lines, with the LF join and the first-line number; the line numbers of records after it; an unclosed quote at end of input, which swallows the rest; and header lines counted as records when quoted fields are on.